When an action in a tool window opens a dialog and then shows another window, that second window does not refresh. The file dialog followed by the graph is one example. Today, once any dialog or message box closes, the next window to be activated skips its activation handler, whichever window that is. Only the window the dialog hands activation back to should skip its refresh, so that an error box does not reappear again and again. Any other window should refresh as usual. This needs to hold whether the platform hides the dialog before or after it deactivates.

Right now ModalWatcher keeps a single boolean, dialogJustClosed. It is set when a dialog or modal window gets a Hide event. It is cleared when an ordinary window gets WindowDeactivate. ToolWindow::event checks that flag on WindowActivate: if it is set, it clears it and skips formActivate. The trouble is that the flag does not say which window it is about. If the action shows the graph window after a file dialog, the graph takes the activation, finds the flag set, and skips its refresh. That refresh is the very thing we want there. The window below the dialog then activates normally, which was never the intent.

My plan is to remember a window instead of a boolean. The watcher records the last ordinary window that lost activation, in a private below_. When a dialog hides or deactivates, that recorded window becomes returningTo. ToolWindow::event skips formActivate only when returningTo is this, and clears it in that case. Both pointers are QPointer, so a window destroyed in the meantime just reads as null and nothing dangles.

On ordering: I react to both Hide and WindowDeactivate on the dialog, because X11 seems to hide before the activation handoff and offscreen after it, and whichever comes first has to count. When an ordinary window deactivates, I reset returningTo to null, so a stale target cannot survive into an unrelated activation. If a dialog is shown from a window that never lost activation through the watcher, below_ may be stale or null. That only means one extra refresh, never an endless loop. The test should drive real save dialogs from each window that writes a file. It should check that the file appears with the expected first line and line count, and that no error box opens.